Every parsed `click` command allocates and owns its own copy of the target name. The name can only be one of four fixed strings: frmIntro, lblTitle, lblScroll, cmdExit. Parsed commands should refer to that fixed name directly, so scripts stop carrying redundant per-command string copies.

Right now `isClickTarget` only answers yes or no. After the check, `parseScript` builds `Click{std::string(t[1])}`, which copies the token out of the script text. The target is guaranteed to be one of the entries in `kClickTargets`, so the command could just point at that entry. I'll turn the predicate into `clickTarget`, which returns the matching element of `kClickTargets` as a view, or an empty view when nothing matches. The parser tests `empty()` and stores the returned view. I'm returning the table entry, not `t[1]`, on purpose: `t[1]` views the caller's script text, which may not outlive the `Script`. The entries in `kClickTargets` probably have static storage, so views into them stay valid.

`Click::target` becomes a `std::string_view`, and its comment should say it views static storage. Code that used it as a string has to convert explicitly: the driver's `s_.click` call and the `"click " +` concatenation in `describe`. Any other uses of `isClickTarget` still need a look. The error message for an unknown target stays the same. A test should parse a click from a temporary buffer, destroy the buffer, and check that the target still reads correctly. It should also check that an unknown name is rejected with that message.